The scripted test server reads one request per connection, answers it, and then closes, resets or holds the connection. Because of this, nothing can test an HTTP client that keeps connections alive across requests. The client is moving to HTTP/1.1 with reused connections. Tests need a server that can go on reading further requests on a connection it has already answered. Tests also need to tell which connection each request came on and how many connections are still open, so that reuse and closing at exit or on abandonment can be checked.

Today serve(fd) reads a single request, records it, picks a reply by path and sends it. After that it either drains the connection until the peer goes away (hold_open) or falls through to close(fd). There is no way to answer a request and then read another one on the same socket. A received_request_t also carries nothing that identifies its connection, so a test cannot tell reuse from a fresh connect. The server already keeps a list of connection_t entries with a done flag, which gives a cheap way to count the ones still alive.

I am adding a keep_alive flag to scripted_reply_t, meaning "after the bytes, read the next request here." serve becomes a loop that continues only when the reply asks for it. Every other ending (close, reset, hold) still breaks out as before, so existing scripts keep working. When the client closes a kept connection, the next read sees nothing. On the first pass a failed read ends the loop as it does today. On later passes I also stop on an empty head, so that the client closing an idle kept connection is not logged as a bogus incomplete request.

To number connections, the accept thread counts them in m_connections_accepted; only that thread touches it, so it needs no lock. It hands the serial number to serve, which stamps it on each request as connection, counting from 1. openConnections() counts the entries not yet done, under m_connections_mutex. Tests should pin down several things. Requests on one kept connection share a number. A Connection: close answer or an HTTP/1.0 answer forces a new one. openConnections() drops to zero after the client closes its kept connections at exit or abandons a transfer.